The ANOVA computation loses precision when results are large and sit close together. For example, nine-digit values that are a few tenths apart get analyst, day and error sums of squares that are swamped by rounding noise. The spread between such results should come out exactly as the data imply.

Today `FillAnovaTable` forms each sum of squares as a difference of raw quantities. These are `sumOfSquaredAnalystTotals`, `sumOfSquaredDayTotals`, `sumOfSquares` and the squared `grandTotal`, all gathered in `Accumulate`. For results near 123456789, the squares are around 1.5e16. The true spread is a fraction of a unit, so even in long double the subtraction cancels the meaningful digits. The textbook fix is to shift every result by a constant before summing. Sums of squares are invariant under that shift. I'll use the study's first result as the reference, since it is cheap and already near the data. I'll accumulate centred sums next to the raw ones, so `dayTotal`, `analystTotal` and the mean keep using uncentred values. A two-pass mean subtraction would also work, but it needs a second walk over results that `Accumulate` gets through a callback.

The reference has to be set before the first deviation. So I'll take it from the first non-empty result set for analyst 1, day 1. If that cell is empty, the reference stays 0. Centring still helps whenever the first cell holds data. The test should use 2×2×2 nine-digit values a few tenths apart. It should pin the degrees of freedom, the SS and MS figures, and the F ratios (2.6) to the exact values of the stored doubles, worked out by rational arithmetic.